When an automatic calibration run finishes, its stored check does not appear in the records view until that view is shown and read again. There is also no direct way to go from a run's result to its calibration in the records. The records should update as soon as each check is stored, for single runs and batch runs alike. The run's result should offer a way to open the records with that run's calibration selected, so the user does not have to search for it.

Today the records view refreshes only when BatchTab finishes or when the view is shown. Nothing tells it when a single automatic run or a batch unit has stored a check, so the view shows stale data until it is shown. In the automatic tab I want two signals in the header: one saying a check is stored, and one asking to open the records at a given serial and start time. On recordEnded I remember the record's header.serial and its started time. I connect after the run's own store, so that a refresh actually sees the new row. BatchTab gets the same stored signal.

The link button goes next to the certificate button. It is disabled at start and enabled in finish only when a serial was captured and recordsError is empty. Otherwise its tooltip explains why it is disabled. RecordsView needs a selectCheck method that clears a filter hiding the row. The test should check that both checks are present before the view is ever shown, and that clicking the link switches tabs and selects the SIM-0001 row.